Queries against an Access file run with no bounds. A statement's rows are all gathered in memory before the first one comes back, however many there are. Nothing caps how much work the engine does or how far its sorts and temporary tables grow, and the caller has no way to stop a statement once it starts. A runaway saved query or a huge join can therefore hang the program or exhaust memory. Statements should stream their rows, fail cleanly with a clear error when they pass a work or memory limit set per connection, and stop when the caller asks.

Today JetEngine::query prepares the statement, steps it to the end, copies every row into a vector and returns them in a cursor that only holds that vector. The constructor takes just the file, the reader and the catalog, so there is nothing to limit against. The driver's execute calls query and discards the result. Even a statement whose rows nobody wants has already read them all into memory. Domain functions make this worse. jet_domain computes criteria per row and runs lookups of its own, and a criteria text can hold further domain functions, so one statement can fan out into a lot of hidden work.

I want the engine to take a QueryLimits at construction, defaulting to QueryLimits's own defaults (512 MB, 5000 million steps, no `cancelled`) so existing callers still build, and keep it in limits_. For work I will use SQLite's progress handler, counting kStepsPerTick steps per call. I will also charge kStepsPerValue for each value read out of a row, because a statement that simply reads a wide table does little VM work per row. For memory I will note SQLite's heap at the start and measure growth against maxMemory. These get bundled into a Budget per statement, which also records which stop ended it: work, memory or cancel. The handler then asks `cancelled` as well. When a step does not end in SQLITE_DONE, failStep reports the limit or cancel that stopped it instead of SQLite's bare interrupt message, using kErrQueryLimit or kErrCancelled as the shared header defines.

For streaming, query should hand back a cursor that steps the statement lazily. Counting rows kept in memory then belongs to callers like ReadAllRows, not the engine. I still read the first row inside query, so a statement that fails at once fails at the call site, as it does now. Because a cursor can outlive the engine, the engine keeps a set of open cursors and lets them go when it is destroyed. A cursor read after that fails instead of touching a freed statement or connection.

Nested stepping is the subtle part. A domain function's lookup is stepped while the outer statement is mid-step. running_ points at the budget being charged, and a Running guard keeps the outer budget in place when one is already set, so lookups count against the statement that caused them. A criteria text that leads back to a lookup already being stepped would never end, so each Lookup gets a running flag to refuse re-entry. domainDepth_ bounds how deeply domain functions nest inside one another, since each level is another chain of native stack frames. SQLite's own refusals for over-deep parse trees should probably surface as a complexity error, not a generic one.

The driver has to pass options.queryLimits into the engine and drain the cursor in execute, so execute still runs the statement to its end. Tests should pin down several things. A cheap work limit stops a cross join with kErrQueryLimit. A small memory limit stops a large sort the same way. A `cancelled` that returns true fails with kErrCancelled. Rows arrive one at a time, so a first row comes back from a query whose full result would exceed memory. Reading a cursor after its engine is gone fails rather than crashing. A self-referencing domain criteria errors instead of recursing forever.